When the uninstaller ends without printing a result line, the worker always reports success. It does this even when the child crashed or exited with an error code, and even for an exit code of 259. The user is then told the product is gone when it may still be installed. Only a silent run that exits 0 should count as success; any other silent ending should be reported as a failure.

The window also needs to know afterwards whether the run succeeded. If the window is gone before the success event arrives, the leftovers must still be removed.

Right now `ReadUntilExit` returns a flag that `Run` treats as "assume success". If no line such as "Error=", "State=Success" or "State=Fail" arrived, `Run` sends `kUninstallSucceededEvent` without looking at the exit code. I'll rename the flag to mean "no result line". I'll read `ExitCode()` after `Wait()` and before `Close()`. An exit code of exactly 0 sends success. Anything else, including a crash, a missing code or 259, sends `kUninstallErrorEvent` with the failure text. A result line still decides the outcome whatever the exit code is, so `Run` returns early in that case.

The main window's destructor may wait for the worker after the window has gone, so it can't rely on the posted event. I'll have the worker record success itself: `Send` sets an atomic `succeeded_`, since it runs on the worker thread, and `Start` clears it. `Send` therefore stops being const. Tests should pin exit 0, exit 3 and a crash after progress, a result line followed by a nonzero exit, and exit 259 now ending as a failure.